The media and gameplay code all take their rectangle type from the platform layer, even though a rectangle is a plain geometry value with nothing platform-specific in it. This ties engine and game code, tests and tools to a platform header just to describe an area. I want every user of rectangles to share one engine-level geometry type, leaving the platform layer only for real platform work.

ClipList keeps its visible parts as platform::Rect, and SetFromScreen copies each rect from the WindowClip's visible list, shifted by origin_x and origin_y. ClipRedrawRects intersects every dirty rect with every visible one by taking the max of left and top and the min of right and bottom, and it keeps a piece only when it is not Empty(). None of that logic depends on the platform. Only the type name does. Since the header now pulls in engine/core/geometry.h in place of platform/rect.h, the fix in this file is a rename to core::Rect. The loop over clip.visible also has to name core::Rect, so WindowClip's visible list probably holds core::Rect as well. I should check that. The platform header is still needed for DisplayOutput and WindowClip.

The intersection is unchanged, so core::Rect must offer the same left/top/right/bottom fields, the same aggregate initialisation order and Empty(). I also need Width, Height and equality for the other callers. The rest of the move follows the same pattern: ClipList's header, the events interfaces with their Redraw overrides, FieldDrawing, the SDL Present signature and the tests' using-declarations. The existing ClipList and redraw tests should pass untouched apart from the type name.